How a write or a once-read went is worked out inside the driver host, mixed with its queueing and callback handling. That per-element account (answered, dropped after its retries, never queued because the list was full, and the note in words) is the part users read, but it cannot be checked without standing up a whole driver and its library. Each call site also has to restate by hand whether the request is a write or a once-read. I want that account to stand on its own, so tests can exercise every outcome directly. What the host reports must not change.

Today the driver host keeps a private `Pending` struct for writes and once-reads: the variable, the user's text, a write's values, how many elements the driver took (`queued`), and the set of addresses whose frames were accepted. `DriverHost::event` turns one of these plus a callback status into a `HostEvent`. It takes the kind as a `const char *` and compares it against "once-read" to decide whether to read the image. It builds the values, sorts unanswered elements into dropped or not queued by comparing their index with `queued`, and writes the note. Every caller (`queueNextWrite`, `queueOnceReads`, `takeEvents`, `abandonPending`) passes "write" or "once-read" by hand, although the list the request came from already says which it is.

That is the problem. The reporting rules are plain logic over a handful of fields, and the only thing in them that needs the driver is the image read through `read(request.variable)`. Because they sit in a private member of `DriverHost`, the only way to reach "acknowledged 3 of 5 elements; dropped after their retries: …" in a test is to drive a real host through a misbehaving PLC. The kind string is also a quiet hazard: nothing stops a once-read from being reported as a write, and the mistake would only show in the kind, the note and the values.

So I'm moving the pending request into its own header, with `HostEvent` and `notRead` beside it, and making it a public `PendingRequest` that carries its own `kind`. The request itself does the reporting through `report(status, image)`, given the image values from outside. `DriverHost::event` shrinks to the single job that needs the API: read the image only when `isRead()` and the status is positive, then delegate. I considered keeping the host method and only making it static, or replacing the string with a bool. Neither takes away the need for a host in tests, and a kind stored at construction removes the per-call argument altogether. `HostEvent.kind` is already a QString of the same two words, so storing it as a string keeps the copy trivial. `FrameFacts` has no business in the host header either. It moves to its own header, and `FrameFacts::of` leaves this file with it, probably into a source beside that header.

The behaviour has to carry over exactly. With status 0 no image is read, so a once-read gets notRead for every element. Only answered elements show image values, and a write's values pass through unchanged. The event is complete only when the status is 1 and nothing was dropped or left unqueued. The note switches between answered and acknowledged, and the names list stops at eight with " ...". Callers still patch the result afterwards: `queueNextWrite` overrides `complete` and the note for write mode, and `abandonPending` replaces the note and clears the values. Those overrides stay with the host.

The aggregate initialisers change shape, because kind and text now come before the variable. Every `writes.append` and `onceReads.append` needs updating: the constructor, `applyPosted`, and the once-read list. The host header drops its own `QSet` and `variables.h` includes in favour of the two new headers. Code that got `HostEvent` through the host header still gets it transitively. The build needs the new sources, and anything else that used `FrameFacts` from the host header still needs a look.

A test should now build `PendingRequest` values directly and pin down the notes for the cases that matter: fully answered, status 0, all dropped, partly answered with some dropped, and some never queued. It should check that names are cut at eight, that unanswered once-read elements carry notRead, and that a write echoes its values.